The view controller is missing six members: a reachability monitor for the host, a circle layer, an animation, a last content offset, a loading flag and a dragging flag. They should exist and read by name as nil, 0 and false after set-up, so the controller's state matches what callers expect to query.

The controller today registers its methods with RT_DEFINE_CLASS. These include m_webView, m_jsBridge, num and the web view delegate operations. None of the six members exist yet, so sending "hostReach" or "isDragging" to the controller finds nothing. Nothing in the controller sets or reads these values. They only need to be declared and left at their defaults: a null Ref for the reachability, layer and animation, 0 for the int64_t offset, false for the two bools. The header has to include the reachability header and gain the fields, each with an accessor.

I register them with b.property against the member pointers rather than b.method on the accessors, since they are plain stored state. I still need to confirm that property exposes a getter reachable through rt::send. A test should launch the controller and send each name. It should check that the three Refs come back as a falsy rt::Id, that lastContentOffset decodes to 0, and that both flags decode to false.